The procedure tests have no check for what happens when the reply list cannot be allocated. Both the update and the device-info runs should end as a no-memory failure. They should show the usual failure statuses, log that there was no memory for the reply list, never contact the server, close the device, and re-enable the window. Under the sanitizers, such an allocation currently aborts the test process instead of failing, so the case cannot be tested there. Separately, each procedure test file still keeps its own copy of the fixed system info and recording doubles, and those copies should be shared.

This test file builds its own world today. A `Rig` holds a `RecordingTone` and a `testing::RecordingWindow` from the procedures test folder, plus a local `FixedSystem` that returns a fixed computer name and executable path. Other test files each carry near-copies: one has a different path, another has a `NoTone` and another a `SilentTone`, and a fourth uses a `FixedSystemInfo` that takes only the name. I am moving these into one shared set of doubles under a `doubles` namespace. The shared system double takes, optionally, the computer name and the executable path as arguments. So this rig asks for "PC1" and "/nowhere/zolt-update" explicitly, the rig that uses the "/opt/zolt" path relies on the double's defaults, and the chip rig passes only the name. `ExpectBracketedByEnable` and every rig member switch to the shared window type, and the old include of the test-folder recording window goes.

The real reason for touching this file is an untested failure path. The procedures allocate a list of reply slots whose size comes from `ProcedureContext::replySlots`. Nothing checks what a run does when that allocation fails. Setting `replySlots` to `std::numeric_limits<int32_t>::max()` asks for a list far beyond any memory, which forces the failure without any fake allocator hooks. I considered injecting an allocator into the context. That would widen the production interface only for a test, while the huge count exercises the real allocation as it stands.

The expectations for the update run are a `RunResult::Failed` with `FailureKind::NoMemory`. The distinct statuses are exactly "Prepare for updating, please wait ...", then "Update fail (01) ", then "Update failed.". The server sees no requests. The capture holds "No memory for the reply list" exactly once. The device handle is closed afterwards, and the window ops start with "disable" and end with "enable". For the device-info run I check the `NoMemory` failure, a last status of "Get device info failed.", an empty request list, and the same bracketing. If either procedure does not already log that line or close the handle on this path, the test shows it, and the procedure code still needs a look for that.

One edge case is the trailing space in "Update fail (01) ". It is part of the text the user sees, so the test keeps it exactly. Another is counting the log line instead of only looking for it: a retry or a double report would otherwise pass unnoticed. I build a fresh `Rig` for each procedure so that log, server requests and window ops do not leak between the two halves. The device-info rig uses the default firmware, because the server is never reached anyway.

The sanitizers are the other obstacle. By default ASan and TSan abort the process on an allocation that cannot be served rather than letting it fail, so this test would crash there instead of reporting. Defining `__asan_default_options` and `__tsan_default_options` with extern "C" linkage in this test binary, each returning "allocator_may_return_null=1", makes such an allocation fail as it would in a normal build. This is scoped to this binary and does not touch any global build flags. The definitions sit outside the zolt namespaces so the runtime finds them by name.

Beyond this file, the other rigs need the same switch to the shared doubles. The fuzz harness drops its own `SilentTone` and replaces its hand-rolled server with a script over the shared scripted sockets. The recorder in the log-reading tests moves to `doubles::SilentTone` and `doubles::FixedSystem`. The build has to list the new doubles headers for every test target that includes them.